The capture directory is one flat pile of headers. The ALSA, WAV-file, simulated, paced, no-device and fault-injection backends sit right next to the engine and the recording services. Group them by role so each backend and subsystem is easy to find, and update every include across the app, tests and fuzzers to match.

The audio selection code pulls in every backend it can pick from, plus the fault plan, the short-buffer service and the queued recording service. Today all of those are flat capture/ headers. I'm giving each backend family its own folder: alsa, file, sim, paced, none and fault, all under capture/backends. The engine pieces, CaptureEngine and DeviceSelection, go under capture/engine, and QueuedRecordingService goes under capture/recording. ShortBufferService only exists to inject buffer faults, so it goes with FaultPlan and FaultyBackend rather than with recording. WavHeader follows WavFileBackend into file, and AlsaSource follows AlsaBackend into alsa.

This is a pure move, so no code changes apart from include paths, which I keep sorted within each block. Every consumer has to follow: app fixtures, tests, the WAV fuzzer and the real-audio test. The build's source lists probably need updating too, and so do any includes inside the moved headers that still point at the old paths. The check is that everything builds and the existing tests still pass. No stale flat include should be left behind.